The class that carries a download from its network reply to a closed file does too much. It owns stall detection, the hand-off of a finished print job or archive to its tool, the throttling and wording of the progress line, and the end-of-download notice. That makes it long and hard to follow. I want these concerns to live with the pieces they belong to, so the item is only the chain from reply to file. What the user sees and the stall and cancel log lines must not change.

Today the item holds a raw QTimer for stalls and exposes a static stallTimeoutMs. It has private cancel, endStalledTransfer, runFollowUpAction and showNotice members. For progress it first asks DownloadBusyState::progressDue and then passes in text it has formatted itself. The follow-up step decides between printing and unpacking, and it checks that something was opened and that the whole body was written. None of that needs the item's internals beyond the outcome, the file name and the unpack folder.

So I make runFollowUpAction a free function next to printWithDialog and unpackArchive. It takes the DownloadOutcome, the file name, the folder, and a showStep callback, which the item can point at the busy state's tool-step line. The guards for "nothing opened" and "body incomplete" move with it unchanged. DownloadBusyState takes the name and byte counts and does both the ten-per-second throttle and the DownloadMessages formatting, so progressDue goes away. Stall handling goes into a small StallTimer class in place of the QTimer pointer, and the timeout goes with it. The notice is logged from handleFinished, so showNotice goes too.

While I am in the header, the three bools get default initializers so that no constructor path leaves them unset. liveItemCount becomes an inline static, which means the out-of-class definition in the source file must go. In the tests, the notice line changes to "DownloadItem::handleFinished notice=". The tests still expect "DownloadItem::endStalledTransfer seconds= 1" and "DownloadItem::cancel url=", so those exact log texts have to survive wherever that logic ends up. The failed-open and cut-off cases should still show exactly one notice, and no tool should run.